Several registry test files need to list a key's subkey and value names, and each writes its own loop to do it. These helpers should be shared from the common registry test support, so new tests (for example around case folding and migration) can use one definition.

This test file defines SubkeyNames and ValueNames in its anonymous namespace. Each one calls Key::EnumKey or Key::EnumValue with an increasing index until the call stops returning kErrorSuccess, and collects the names in enumeration order. Other registry tests probably need the same listing, most likely the folding-migration tests that go with the layout-3 store change. Copying the loops again would only spread duplicates. I am moving both helpers into the testing namespace of the shared fixture header, next to RegistryTest, as inline functions. That header then needs <vector>.

Here I drop the local definitions and add using-declarations for testing::SubkeyNames and testing::ValueNames, so the existing call sites stay as they are. The header versions compare the result against 0 rather than kErrorSuccess. I need to check that the two are equal. Behaviour should not change: the same tests pass, and the names come back in the same order.